In BasicStatistics, setHead and setTail each repeat the same checking logic. Each tests whether the trim fraction lies in [0, 1), reports the refusal, and stores the value. The duplication makes the two setters easy to let drift apart. The wanted result is one shared path for both. It must keep the current behaviour exactly: the same acceptance range, NaN refused, the same error text naming head or tail, and the same return values.

Right now the anonymous namespace has two helpers. isTrimFraction accepts f >= 0.0 && f < 1.0, which is false for NaN. refuseTrim builds the message "cannot trim the <end> of the sample by <fraction>: the fraction must lie in [0, 1)" and passes it to errorMessage. setHead and setTail each repeat the same six lines around these helpers: check, refuse and return false, otherwise assign the field and return true. That duplication is what I want to remove. Work elsewhere is folding repeated blocks into shared helpers, such as accumulatePairs for the x/y passes and fitWithExponentialConstant for the exponential and power fits, and this is the same cleanup on a smaller scale.

I'm merging the check, the message and the store into one helper, setTrimFraction, which takes the field by reference plus the end name. Each setter then becomes a single return line. Keeping two separate helpers would still leave the assign-and-return pattern in both setters. The condition is written as a negation of the accepting range, !(fraction >= 0.0 && fraction < 1.0). I'm not flipping it to fraction < 0 || fraction >= 1, because NaN would slip past that form. On refusal the field must stay untouched. Tests should pin down that 0 is accepted, 1, negative values and NaN are refused with the field unchanged, and the message text names "head" or "tail" correctly.